The test and fuzz sources are not laid out the way our formatter lays them out. Examples are a brace-initialised name table packed several entries per line, a long Task initialiser wrapped by hand, and a long FUZZ_CHECK condition running past the column limit. Running the formatter over these files therefore yields a noisy, unrelated reformat. The wanted state is that the formatter leaves the test sources untouched, with no change in behaviour.

In this fuzz file, kNames packs the eight command names and the three near-miss names ("List_Tasks", "notify ", "") several to a line. The tovu::Task initialiser in reset_root is broken by hand after the eighth field. The pick_folder branch of check_answer has a FUZZ_CHECK comparing outcome against kCancel or kPath that runs past the column limit. Helpers and tests in other files have the same drift: a members_b list, start_process calls, a ternary choosing members_a or members_b, and trailing comments on member fields that have gone out of alignment. I plan to take exactly the formatter's output for each spot rather than hand-tweaking. A hand layout would just drift again on the next format run. The formatter gives one entry per line for the name table, keeps the Task fields together on one continuation line, and breaks the long check at the ||.

This is whitespace only. I must keep every string exactly as it is, including the trailing space in "notify " and the empty name, the order of the Task fields, and the operands of each condition. Reordering or dropping entries would weaken the fuzz coverage without anything signalling it. No new test is needed. Success means the existing tests and fuzz harness still build and pass unchanged, and a fresh formatter run over these files produces no further edits.